The lint command checks parse errors, unknown tags, unsupported PNGs, script encoding, layer tag values, Lua blocks and sound tags. It says nothing when a layer tag names an image asset that is not in the game, and it says nothing about problems with the fonts a game uses. Authors only find these when the engine fails at run time. Lint should report both kinds of problem, in the same file/line/message form it already uses. The lint data shapes also need to be usable from another source file.

The lint code keeps all of its data in this file: LintScript, LintImage, LintGame and LintFinding, plus the LintCheck function-pointer alias. The kLintChecks array runs seven checks over a LintGame, and each check appends LintFinding entries. The comment above the checks already says more checks, such as missing labels and files, belong in kLintChecks. The asset and font checks I want are bigger than the existing ones. They probably need their own file lookup against the game folder and some font inspection, and putting all of that here would bloat the command file.

So I am moving the lint structs and the LintCheck alias into a shared header, Lint.h, which this file includes. CheckLayerAssets and CheckFonts can then live in their own translation unit and be listed in kLintChecks next to the existing checks. Registering them in the array is the better route than calling them separately, because the existing loop keeps ordering and reporting uniform. The existing checks and the header-scanning code stay where they are. The comment about kLintChecks now sits directly above CheckParseErrors, which is acceptable.

Things to check: the header must bring in CScriptBlock and string/vector, and the definitions must not be duplicated anywhere. Name comparison for asset lookup should probably match the engine's rules, including case and extension, and findings should use line 0 when they concern a whole file. Tests should cover a layer tag that references a missing image, which must produce a finding with the right line. They should also cover a present asset, which must produce none, and a font case, which must be reported.